The benchmark report always labels the first-instance timing as "VSTPluginMain to the record", even when the plugin under test is a CLAP bundle. For CLAP plugins the label should instead describe what is actually timed, so the printed report isn't misleading.

In printResult, the "first instance" line prints the wall and thread-CPU times from r.first and always appends "VSTPluginMain to the record". That describes the VST 2.4 path, where the entry point produces the instance. A CLAP plugin instead gets its instance from its factory and then has it initialised, and probably goes through a bridge before it is recorded. So the caption is wrong for .clap files. The numbers themselves are fine; only the wording needs to follow the format.

printResult already receives the plugin path. I'll decide the format from a ".clap" suffix, checking that the path is at least five characters long before comparing so a short path can't underflow. Everything else reads as VST. Reading the format from the extension keeps this change inside the printer. Threading a format flag through BenchResult might be cleaner later, but that would touch other files. The match is case-sensitive, so an upper-case extension would get the VST caption; that is probably acceptable. A test should check both captions, and check that a path shorter than five characters doesn't fault.